The test helper that builds the expected "unavailable" error line escapes the message with its own character-by-character code. That duplicates what the JSON library already does. The expected line should come from the library's own string escaping, with the tool's escaped "/" kept, so it stays correct for any message without a second escaper to maintain.

Today errorLineFor walks the message itself. It handles quote, backslash, slash, newline, carriage return and tab by hand, and it uses snprintf for other control bytes below 0x20. It then puts the result between literal quotes inside the confidence_notes array. That is a second JSON string encoder living in the tests, and it could drift from what nlohmann::json produces. The only real quirk to keep is that the tool writes "/" as "\/", which JSON allows but the library does not emit.

So I will serialize the message with nlohmann::json(message).dump(), which already includes the surrounding quotes. I then rewrite each "/" into "\/". Because dump() never outputs a bare slash as part of an escape, a plain substitution is sound. The literal quotes around the note in the template have to go, since dump supplies them. The std::array and snprintf uses probably leave includes that need a look. A test should feed a message with quotes, backslashes, slashes and a control byte, and compare the helper's line to the tool's output.